When a serial port can't be opened, the app can't tell why. A missing device, a device the user lacks permission to open, and one already held by another program all look the same. We want the open failure reason reported so the user gets an accurate, actionable message. The test fake must be able to simulate each case.

The fake port's Open returns false in three distinct situations: the machine has no device at that path, the port object is already open, or another port holds the path. The caller only sees a bool, so it can't distinguish them. The serial port interface probably gains an OpenFailure enum and a LastOpenFailure query, which the fake must override. I'll add a per-device `denied` flag to FakeDevice so tests can stage a permission problem. Open will then classify the attempt into Missing, NoPermission, Busy or None, store it in lastFailure_, and fail on anything but None.

Order matters. A missing device has no flags to check, so it comes first. A denied device reports NoPermission even if it is also held, because the user can't get at it either way. A successful open resets the failure to None, so a stale reason doesn't leak past a later success. The field starts as None. Tests should pin down each reason and check that a retry after a failure that succeeds reads None.